The late-module quick-click test for the 4652 IO window (QuickClicksOnALateModuleLoseNoBit) is slower than it needs to be. For every protocol it repeats the whole set-then-clear sequence at both a 20 ms and a 180 ms gap between clicks, and each step waits for the module to settle. I want each protocol to run the sequence at one gap only. Across the protocols the gaps should still cover the range from 20 to 180 ms, ideally with one in the middle. The test must keep checking exactly what it checks now: no output bit is lost, the writes are correct, the module ends in the right state, and the boxes show it.

At present the test loops over the rows for ASC, CHK and RTU. For each row it sets a 150 ms reply delay on module FE, opens the 4652 window and sleeps 800 ms so that polls and their late replies are under way. It then runs a loop over dwGapMs, which starts at 20, steps by 160 and stops after 180, so it takes exactly the values 20 and 180. Inside that loop, another loop runs n = 0 and n = 2, giving the set pair and then the clear pair. Each inner pass clicks OUT0, forces a display, sleeps the gap, clicks OUT1 and then sleeps 800 ms. That is four passes per protocol and twelve in total, each costing at least 800 ms plus the gap.

What the two gaps are meant to exercise does not depend on the protocol. The write path with a late module is shared, and the frame bytes are the only per-protocol detail. Running both gaps in all three protocols therefore doubles the cost without adding much coverage. The cheaper option that keeps the range covered is to give each protocol its own gap. I am assigning 20 ms to ASC, 180 ms to CHK and 100 ms to RTU. That keeps both ends of the old range, and the 100 ms case is a middle value the test never tried before. It falls near the module's 150 ms lateness, so a poll reply is likely to land between the two clicks in some of these runs.

The rows already carry per-protocol data, namely the protocol and the four expected write frames. Adding a DWORD dwGapMs field to Row fits there naturally, and the gap loop goes away. I also considered two other options. Keeping the loop but with a single gap for all protocols would lose one end of the range. Keeping both gaps but dropping the clear pair would stop the test from checking that bits can be cleared the same way they are set. The per-row gap keeps both pairs and both extremes.

The set-then-clear loop over n stays as it is, and so do the assertions. The boxes must show ABYSTEP[n] ^ 0x01 right after the forced display. After the 800 ms settle they must show ABYSTEP[n + 1]. The collected "#F" or "FE 0F" writes must be either the intermediate write followed by the final one, or the final one alone. The simulated module's state must contain "outputs=XX" for the final value. That "either" in the write check matters more now. At 20 ms both clicks will probably fall before the next frame, so only the last write appears. At 180 ms, two writes are the more likely result. At 100 ms, either outcome is plausible, and the test has to accept both.

The SCOPED_TRACE currently appends the gap in milliseconds. With one gap per row, the protocol name already identifies the gap. What a reader still needs to know is which pair failed, so the trace should append n instead. The comment above the test also needs a small rewording. It should say "20 to 180 ms apart (one gap per protocol)" rather than "20 or 180 ms", and it needs rewrapping to fit.

Nothing outside the test changes except a comment in another file that is rewrapped. Open, Close, m_stBus.Clear(0xFE) and the fault string stay the same. The test should go on pinning the same invariant: on a module that answers 150 ms late, every write carries the outputs as they stand after its click, and no bit is lost, now checked at three gaps rather than two.